The test fixture and the replay player drive the lesson by calling its event handlers directly. A pick therefore raises OnClick, OnSelect and OnCloseUp in an order the fixture makes up. It does not go through focus, the drop-down or the toolkit's event dispatch. Ticks, button clicks and the form's creation skip that dispatch too. As a result, the tests can pass on event orders that a real window never produces, and miss re-entrancy that a real window does produce. Every event should reach the lesson the way it does in the real windows, so that the tests show what users actually see.

Today `userSelect` sets the item index itself. It calls `L.dispatch` for OnClick and OnSelect when the index changed, and then for OnCloseUp if `closeUp` is set. The fixture's `choose` does the same without the close-up, and even without the changed-item check. `click` and `tick` call `L.dispatch` directly, and the constructor calls `L.FormCreate()` bare. None of this goes through the headless toolkit's event dispatcher. So there is no focus change before a pick, no OnEnter, and no drop-down state. The order is also wrong: a real list raises OnCloseUp first and then OnClick and OnSelect, while we raise them the other way round.

The fix is to route everything through the toolkit. The fixture registers the lesson as the dispatcher's target and runs FormCreate inside the dispatcher. A pointer pick becomes `pickWithPointer`. It moves the focus to the list, drops the list down unless it is already open, and picks the row on the list itself, so the toolkit's list decides what to raise. A key pick becomes `pickWithKeys`. It moves the focus and sets the index, and if the index changed it raises OnClick and OnSelect through `tk.events()`. I could instead keep one function with a `closeUp` flag and reorder the calls. That would still be the fixture guessing at what a list raises, which is the thing I want to stop doing. Both helpers also drop the `Lesson&` parameter, since the lesson is reached only through the dispatcher.

A few edge cases need care. If the list is already open, toggling it again would close it, so the pointer pick must check `isOpen()` first. `choose` used to raise events even when the index did not change. It now raises them only on a change, as a real list does. Ticks go through `tk.timerFired`, which probably raises OnTimer only through the dispatcher. The `tick` loop still stops when the timer is disabled, and still stops at the limit.

Other code has to change with this. The player needs the same routing, and it should probably restart the program once termination is requested. Its Edit, CloseUp and Enter actions should act on the list and the focus rather than dispatching events. The tests that call `L.dispatch` should use a fixture `raise` helper instead, so that direct raises also pass through the dispatcher. One test relied on a pick of "距離" leaving the value list without a value. With real list behaviour that may no longer hold, so it has to clear the value list explicitly and check the trun shapes' widths instead.

The tests should pin down three things. A pointer pick raises OnCloseUp before OnClick and OnSelect. A key pick raises no close-up. Picking the item that is already current raises no OnClick or OnSelect. Entering a list through focus still empties the verification track.